When the media list plays through its items, the output area flashes empty for a moment at each change. Going from a picture to a clip or a Flash movie, from a clip to a picture, or wrapping around the list, it briefly shows plain black or white before the next item appears. Pausing and resuming during a movie can do the same. On a display screen this looks like a glitch. The last frame or picture should stay on the output until the next item has something of its own to show, so nothing empty is ever visible between items.

At the start of each item, `TFrameMedia::PlayItem` calls `ShowControlsForKind(false)` before it knows what comes next. As I read it, that takes the current output down right away, and the new item's kind brings its own control forward later. In `playPicture`, on the path that is not the first picture, the order is `ShowVideoWindow(false)`, then `PictureShow->BringToFront()`, then `Application->ProcessMessages()`, and only then `PictureShow->SetVisible(true)`. The video window goes first, the event loop runs, and the show is still hidden. Whatever paints in that window is bare panel. In `playVideo`, the visibility of `PanelZaAvi` is set from where the video window's parent is, and `PictureShow` is hidden straight after, so a picture can disappear before the clip's window is really in front.

So the cause is ordering. In every path the old output goes before the new one is in place, and a message pump in between lets the empty state get painted. The Flash player's `SetMovie` also runs the event loop while it loads, so any early hiding shows there too.

I want each kind's start to put its output in front first and remove the old one only after. `PlayItem` should call `ShowControlsForKind(true)`, which probably keeps the previous output up, and leave it to the item's own start to cover it. In `playPicture`, the show holds the previous picture, so I bring it to front and make it visible, then call `ShowVideoWindow(false)`. The explicit `ProcessMessages` goes, but I keep the `playSerial_` check after the hide, since hiding the window may still let messages run and a newer item may take over. In `playVideo`, the window, holding the clip's first frame, is shown through a single call before `PictureShow` is hidden. I'd rather not add a cover panel or freeze the painting: reordering uses the controls that are already there and keeps each kind responsible for its own handover.

Edge cases: the wrap from the last item back to the first, the path where the picture show is laid out for the first time (left as is), and a Pause then Play during a movie. The resume path is probably where an unconditional hide could also be hiding, so the Flash start and resume code still need a look to check they follow the same order. The serial check has to stay, or a superseded picture could execute on top of a newer item.

The test should grab the output area, `PanelTabloColor`, many times while the list plays, with a timer running inside the event loop. It samples a grid of pixels and counts a grab as empty if every sample is black or every sample is white. A fake Flash player that paints lime and pumps messages in `SetMovie` makes the movie case realistic. Three rows cover picture to clip at the wrap, picture and clip to movie, and pause then play during a movie. Each row runs until `PictureShow`'s start has fired three times, ending picture pauses through the clock as they come up.

The assertions are that there were enough grabs to mean something, that the pause actually happened when the row asks for it, and that there were zero empty grabs.